The F7 register summary counts only the register's NFC-e and non-fiscal coupons, so an NF-e issued on the register drops out. Its totals then disagree with the cash book's printed summary and the drawer. It should count every sale in force that carries the register, whoever issued it.

Today TResumoCaixa::Linhas narrows both the totals and the ICMS block with CUPOM = 'SIM' AND TIPO_NF IN ('NFCE', 'PDV') on top of the register filters. An NF-e that carries the register is left out. In the test case the drawer shows 109,00, but F7's net sale is 67,00. The cash book's summary already reads VIEW_VENDAS_VIGENTES over the register's sales. I won't add 'NFE' to the IN list. I'll drop the coupon restriction and rely on the register filters alone, so F7 and the cash book share the view's one definition of a sale in force. That definition still keeps contingency NFC-e in and leaves cancelled and open ones out.

The header comment on Linhas needs rewording to match. The ICMS block has to use the same filter so it still covers the totals above it. The test should pin F7 for company 1 at a gross of 147,75, cancellations of 38,75 and a net of 109,00, equal to the drawer.